In Canvas::PaintNearest, the loop counters over destination pixels are named X and Y in capitals. Our style keeps capitalised names for types and functions and lower case for local variables. The counters should be renamed to fit that rule, as part of a wider naming cleanup, and painting behaviour must stay exactly as it is.

PaintNearest builds a patch image. It first fills a columns vector: for each destination x from vl to vr it takes the offset d from left, mirrors d when t.destWidth is negative, and stores t.xSrc plus SourceStep. Then, for each row from vt to vb, it works out sy in the same way, gets that row's scanline in the patch, and checks whether sy lies inside the source height. The only problem is that the counters are spelled X and Y. That reads like a type or macro name and breaks the lower-case rule for locals, part of the same style the rest of the cleanup applies, such as lower-first helpers becoming DaysFromCivil and Must.

I am renaming the counters to x and y everywhere they appear: the loop headers, the offset d, the columns index x - vl and the scanLine argument y - vt. Before doing that, I need to check that nothing else in scope is already called x or y, so the new names shadow nothing. The inner loop uses i, sx and sy, so those do not clash. Nothing else changes, so the existing painting tests should still pass unchanged. A test that covers mirrored widths and heights would confirm the output is identical.